The firmware download test that checks non-2xx statuses is order-dependent. It starts three downloads (OTA, HEX, and hex file), each failing with a server status, and then compares the collected errors by position against a fixed list of 500, 503, 503. Each download runs on its own session, so completion order is not guaranteed. When the order changes, the test fails or becomes flaky even though every download reported the right error. The test should check each download's error against that download's own expected status, whatever order they finish in.

Today the test gives one shared `fail` lambda to `downloadOTAVersion`, `downloadHEXVersion` and `downloadHexFileVersion`. That lambda pushes each `platform::Error` into a vector. After `drainUntil` reports that three outcomes have arrived, the loop reads index i and pairs `errors[i]` with `statuses[i]` from the array {500, 503, 503}. This silently assumes the OTA failure lands first. The three calls run on separate sessions, so nothing orders them. If the OTA error comes second, its 500 gets compared against 503, and both the description check and the status-code userInfo check fail. The production code is fine. The test's bookkeeping is what's wrong.

I considered sorting the collected statuses before comparing, which would be a small edit. But it throws away which download produced which error. If the OTA path ever reported 503 and a HEX path reported 500, a sorted comparison would still pass. I'd rather tag each error with its source. So `fail` becomes a factory: given a name, it returns a handler that captures the name by value and records the error into a `std::map<std::string, platform::Error>` under that name. The calls pass `fail("ota")`, `fail("hex")` and `fail("file")`. The expected statuses become a map keyed the same way, and the loop walks the expectations, looks each error up with `errors.at(name)`, and checks it.

Capturing the name by value matters. The inner lambda outlives the call to `fail`, so a reference to its parameter would dangle by the time the asynchronous callback runs. The map itself is captured by reference through `[&]`, which is fine because it lives until the end of the test body, after the drain finishes.

`emplace` does nothing if a key already exists. That means a handler firing twice wouldn't grow the map, and it also wouldn't count toward the drain. Because the drain condition still uses `errors.size() + successes == 3`, a duplicate would more likely leave the drain unsatisfied than pass silently. The `ASSERT_EQ(errors.size(), 3u)` check still confirms all three distinct sources reported. `errors.at` would throw if a name were missing, but the size assertion runs first and stops the test before that.

The test should pin down, per download, that the code is -1011, that the localized description contains the parenthesised status, and that the `KSAFNetworkingTaskResponseStatusCodeKey` entry equals that status. I'll tag the code and status-code expectations with the name so a failure says which path broke. The header needs `<map>`. A short comment will explain why the order is not fixed, so nobody reverts to positional checks later.